A section can read its descriptor, but there is no way to read its object definitions or its content presentations. Callers who want those documents have to find the resources by role and parse each stream themselves. I want a section to parse them with a caller-supplied XML callback, either one given resource or, when none is given, every "object definition" and "markup object definition" resource (and likewise every "content presentation" and "markup content presentation" resource) in role order. A resource with no bytes to read should fail with a DWFIOException saying "The resource holds no bytes to read".

At present `DWFSection` offers `readDescriptor`, which takes an optional callback, and bookkeeping for resource and content ids. Nothing reaches the object-definition or presentation documents. The roles for these come in pairs, a plain one and a "markup" one, and a caller who wants everything has to walk `getResourcesByRole()` and filter by hand. I want two public readers, `readObjectDefinition` and `readContentPresentations`. Each takes a callback and an optional resource, and each parses either that one resource or every resource of its two roles.

I'll gather the resources in one pass over `getResourcesByRole()`, keeping any whose key matches either role. That keeps the iterator's role order rather than doing all of one role and then the other. If the map orders roles by key, which is probably the case, the markup object definitions come before the plain ones, while plain presentations come before markup presentations. The test should pin that down. The actual parsing goes into virtual hooks, `_parseObjectDefinition`, `_parseContentPresentations` and a matching `_parseContentDefinition`, each feeding the stream to a `DWFXMLParser` with the callback, so a subclass can change how a given kind is parsed. A single `_parseResource` helper takes the hook as a member-function pointer plus the function name used for the exception. It gets the stream, throws `DWFIOException` if it is null and otherwise dispatches. This avoids copying the null check and the ownership handling into each reader. I hold the iterator and the stream in `unique_ptr` so they are released if the parser throws.

For the edge cases, the null check has to guard a resource with no stream. That includes one whose stream has already been taken: `getInputStream` probably hands the stream over, so reading the same resource twice should hit this error, but that still needs a look. Resources of unrelated roles, such as a "texture", must be skipped. With no matching resources the readers do nothing. The header needs `<vector>`, and the helpers belong in the protected section.

The test adds a resource for each of the four roles plus a texture to an eModel section, each holding a one-element XML document. A callback records root element names. The test checks that the object definitions come out as B then A and the presentations as P then Q. It then reads a single explicitly passed resource once successfully and checks that the second read throws `DWFIOException`.